Today the atomic file replacement only works when the target file already exists. Callers writing a file that may not be there yet must create it directly, so a reader can see an empty or half-written file. Missing files should also appear all at once, with normal new-file permissions.

Right now iRewriteBegin prepares a replacement only for an existing regular file that the process may write. FileRewrite keeps the resolved target, so a link stays a link, and it keeps a temp path beside it. The existing flow copies the old file's mode onto the temp. When no file exists there is no mode to copy, and no resolved target, so callers probably fall back to writing the path in place. That is where a partial file can show up. I am adding a begin-or-create variant instead of relaxing iRewriteBegin. Its callers rely on the file existing and on the -1 result when it doesn't, so I leave that contract alone.

I will add a bNew flag to FileRewrite. The commit step then skips copying the mode and leaves the temp's creation mode, minus the umask, the way a newly created file would get it. The commit code needs a look so it branches on bNew, and so it handles a dangling link or a missing parent directory sensibly. Tests should check three things: the created file has the default mode, an existing file keeps its mode, and a failed commit leaves no file behind.